Opening a large project uses far more memory than it should. Each item's picture is rendered twice while the project loads. Every slide also keeps all of its items' rendered pictures in memory, even while it is off the canvas. A project with many slides and thousands of items should load with each picture rendered once. Slides that are not shown should be able to let their pictures go and get them back when shown again.

Today Slide::fromXML reads each item with item->fromXML(child) and then calls addItem. addItem appends the item, connects selectionChanged and calls item->update(true), which renders the image again. The comment I'm adding says the reader already renders the picture it read, so that second render repeats work and makes the same picture over again. I'll split addItem: a private takeItem appends and connects, and addItem calls takeItem and then update(true). fromXML then uses takeItem, so items added interactively still get rendered and loaded ones aren't rendered twice. This is better than dropping update(true) from addItem, which the other callers probably still rely on.

For slides off the canvas I'm adding releasePictures, restorePictures and pictureBytes, each looping over itemList and forwarding to the BaseItem methods releasePicture, restorePicture and pictureBytes. Whoever switches slides still needs a look so it actually calls these. A test should check that a loaded slide's pictureBytes stays the same after release and restore. It should also check that it reads zero while released.